The window can only ask a DNS server over UDP, falling back to TCP when the answer does not fit. Users want to choose UDP, TCP or DNS over TLS beside the server field, with the port switching to the right default unless they typed their own.

The header declares the panel's controls as members: the server edit, the type list, chkDnssec, the port and timeout edits, and the buttons. Nothing lets the user pick how questions travel. The lookup interface is gaining SetTransport, so the window needs a selector. I'll add a QComboBox member, cbTransport, built from a table of caption, transport and port. I'll place it beside edtDnsServer in a small horizontal layout so the server field still stretches. The tab order and the event filter have to include it too.

The port should follow the transport, but only while it still holds the previous transport's own port. For that I need to remember which entry the port last followed, so I'm adding an int transport_ next to running_type_. Comparing against the current index alone isn't enough, because currentIndexChanged already reports the new index. Going from UDP to TCP keeps 53, and a typed 5353 survives a switch to TLS. Tests should pin the default "UDP", TLS giving 853, TCP giving back 53, a typed port staying put, the tab order, the layout widths, and the choice being remembered in the next window. That remembering probably needs saving code I'll have to check.